A drawing's handle allocator can run off its top. If a file sets the handle seed to, or reserves, the largest 64-bit handle, the next NewHandle wraps to zero and hands out handles that are already in use. The drawing should instead report that no handle is left, and never give the same handle twice. Separately, a saved drawing needs to know which system variables were set through SetVariable, so that it keeps them even when the file it was read from lacked them.

Today NewHandle returns nextHandle_++ unless handles are deferred. ReserveHandle sets nextHandle_ to handle + 1 whenever the handle is at or above the seed. If a file holds handle FFFFFFFFFFFFFFFF, that addition wraps nextHandle_ to 0. Allocation then restarts at the bottom and collides with existing objects. I want the all-ones value to be a sentinel, NoHandleLeft. It is never handed out. As a seed, which is also how it is written to the file, it means the drawing is exhausted. ReserveHandle saturates there instead of adding one. NewHandle moves out of line and raises E_FAIL, with the drawing's name in the message, when the seed equals the sentinel. The deferred path still returns 0 first, so reading a file never raises. I considered clamping silently or reusing freed handles. Raising is the honest answer, because the handle space really is used up. A test should reserve ~0, expect the seed to stay at ~0, and expect the next NewHandle to throw. It should also check that reserving ~0 - 2 gives exactly one more handle before the throw.

For variables, I track the names SetVariable touched in a QSet of upper-case names and expose VariableSet(name), so a caller can test names in any case. Both of SetVariable's success paths should mark the name: the table-record branch and the numeric branch, marked only after the range check. The save path that has to consult VariableSet still needs a look.